When a program sends TB_ADDBITMAP twice for the same source, such as the standard small color images, the bar appends a second copy of the images. The program then holds two diverging image ranges. A repeated add should instead answer the first index from the earlier add. The header comments should also state exactly what TB_ADDBITMAP and TB_ADDSTRINGW take and answer.

Today every successful AddBitmap takes bar.images.size() as the first index and appends. For HINST_COMMCTRL it appends the whole StandardImages() strip; for a bitmap handle it appends one image per column. So a repeated add grows the list and returns a new index each time. I will keep a per-bar list, bitmaps, that pairs each TBADDBITMAP already added with its first index. A new add whose hInst and nID match an entry returns that stored index before anything is appended. I record only on the two success paths, so a source that answered -1 (wrong nID, or a handle that is not one of our bitmaps) is not remembered and can be tried again. Keying on the hInst/nID pair fits a linear scan, because a bar has few sources.

The header comments need to describe this. For TBADDBITMAP they should say the images are copied at add time, an unknown handle answers -1, and a repeat answers its first index. I am also rewriting the TB_ADDSTRINGW comment to spell out the terminating extra zero, the single-empty-text case, and the -1 answers for a resource instance or no list. I still need to check that AddStrings matches that wording. Tests should cover four cases. A double standard add returns the same index and leaves the image count unchanged. A handle added twice behaves the same way. Two distinct sources get distinct indices. A failed add followed by a valid one works.